The window placement tests overlap and drift. One test encodes a placement and then decodes it, but it checks only a hand-picked handful of fields on the way back. A second test, about records of the wrong length, builds its own placement and watches a single field. The rectangle table then sets four fields one statement at a time. The wanted result is fewer, tighter tests. A decode should be shown to restore every field, and a rejected record should be shown to leave every field untouched. That keeps the suite short without weakening what it guarantees.

Right now the first test builds a placement, checks its encoding against an expected byte vector, and decodes that vector into a second object. It then checks only m_nShow, m_nMinX, m_nMaxY, m_nLeft, m_nRight and m_nBottom, so a field such as m_nTop could decode wrongly and pass. The length test makes a fresh placement for each size (0, 43, 45, 88), sets m_nLeft to 7, and checks only that field after Decode fails.

Since Encode is already pinned to the exact bytes in `expected`, comparing `back.Encode()` with `expected` checks all eleven fields at once. I don't need to list them. The wrong-length loop can then reuse the original `placement`, whose encoding is known to equal `expected`. After each failed Decode, its Encode must still equal `expected`, which shows that nothing at all was written, not just m_nLeft. This merges the two tests into one, and I'll rename it to say so. Decode must still return false for every size.

One thing to keep in mind: this only works if Encode depends on every field the decoder touches. If it doesn't, a corrupted field could hide. Since Encode is checked byte for byte against `expected`, that seems fine.

For the rectangle table, I'll assign the four coordinates in one statement with std::tie from a std::tuple built from the row. That needs `<tuple>` included. HasUsableRect and the row expectations stay as they are. The other test files are being trimmed of overlap in the same spirit, so this fits.